Enemies and blocks each carry their own copy of the code that launches a freshly broken piece. It places the piece, copies the broken body's motion and gives it a small random kick, and the random-kick helper is duplicated too. Both should share one behaviour, so the two scatters stay identical and any tuning happens in one place.

Today `Enemy::breakIntoPieces` and `Block::breakIntoPieces` each do the same work after `initPhysics`. They set the piece's transform to the centre converted from pixels with `METERS_PER_PIXEL` at `bodyAngle`. They copy linear and angular velocity from the breaking body. Then they apply a linear impulse and an angular impulse, each from `randomKick()`, which returns `rand() % 10 - 5`. Each file also keeps its own anonymous-namespace `randomKick` and includes `<cstdlib>` only for it. I'll move the launch into the body-helper file next to `createEntityBody`. It takes the piece body, the broken body by const reference, the pixel centre and the angle. `randomKick` and the `<cstdlib>` include move with it. Both callers shrink to one call. A free helper on `b2Body` fits better than a base-class method, because it only touches bodies.

The helper returns early on a null piece, matching how `createEntityBody` treats a null world. In the old calls, `b2Vec2(randomKick(), randomKick())` leaves argument evaluation order unspecified. I'll draw the x and y kicks into named locals first so x always comes first. Like the old code, it must not run during `Step`. A test should check that the position is the centre scaled to meters, that the angle and both velocities match the broken body, and that the kick stays between -5 and 4 on each axis.